A music piece is rendered by the synth from start to end in a single call on the worker thread. While that runs, the worker cannot take other jobs, such as letting go of a tune or starting the next piece, and the whole piece costs one long burst of CPU up front. I want a piece rendered a stretch at a time, only a few seconds ahead of where it is playing, so the worker stays responsive and rendering is spread out. The samples must come out exactly as a one-go render produces them, ring-out included.

Today `RenderTune` does everything in one function. It builds a `Synth` holding a `fluid_synth_t` and a `fluid_player_t`, loads the soundfont and the MIDI, then loops over blocks until `capacity` or cancellation. It stops early when the pass ends unheard, or when the ring-out past `tune.pass` has been silent for `kQuietFrames`. Only then does it set `total` and `finished`. The loop's progress lives in locals (`at`, `quietRun`, `heard`), so it cannot pause and pick up later. That is why the worker has to finish the whole render before it reads its queue again.

To fix this, the render has to become an object that outlives one call. I'll add a `SynthRender` class. Its constructor does the setup, and `RenderUntil(until)` renders blocks up to `min(until, capacity)`. Both the synth and the loop state move into members: `at_`, `heard_`, `quietRun_` and `done_`. `RenderUntil` returns true once nothing more will be rendered. I'll move the `Synth` holder inside the class as `SynthRender::Synth`, held by a `unique_ptr`, so the header doesn't need fluidsynth types. `WriteBlock` then takes the raw `fluid_synth_t*`. `RenderTune` stays as a thin wrapper that renders to `capacity`, so it still gives the old whole render. Another option would be a thread per tune that blocks on a condition. Keeping one worker that calls `RenderUntil` in turns is simpler, and it keeps the synth on the thread that made it.

Some edge cases need care. If the soundfont or the player fails, the constructor calls `Fail` and sets `done_`, so a later `RenderUntil` returns true at once. Cancellation is checked per block inside the loop, and it ends the render without calling `Fail`. `lastError` is a global pointer that probably collects fluidsynth's log messages. Since control now leaves between calls, it must point at the member `error_` only while a call runs and be reset to null on every exit path. The "no block straddles the pass" rule must still hold across calls. It does, because `limit` is worked out from `at_` for each block, and `until` never cuts a block short. A short block written before the pass boundary is still all before it. The final checks apply only when the loop stopped for good (`over` is set, or `at_` reached `capacity`); otherwise the call returns false.

Elsewhere, the worker needs pacing. It keeps a list of active renders and wakes every 50 ms while any exist. It renders each one up to the looper's furthest read position plus a lead of a few seconds, and runs `malloc_trim` when a render finishes. A dispose job must drop that tune's render. For the lead, the worker needs the sample rate, so `SetRate` has to store `rate_`. The looper needs a `Furthest` query.

The looper also has to change. It used to hold the next pass at `pos == pass` until `finished`. Under pacing that wait would be a real gap, because the ring-out may not be rendered yet. So the next pass now starts on time. Each frame waits until the frame of the oldest ringing pass is rendered, and `capacity` stands in for `total` until the end is known.

The key test renders one piece whole and the same piece in uneven stretches. It then checks that `ready` keeps up with each `until`, that there are many stretches, that `total` matches and goes past `pass`, and that the PCM matches sample for sample. That pins down that no frame is skipped or doubled at a stretch edge. The looper tests should show the next pass starting before the ring-out is finished, waiting where ring-out frames are missing, and the frames after `total` sounding alone.